A rebuild can only take the input image's records as they stand, plus at most one module file and, with the change-logo option, a logo and palette. There is no way to leave out one of the image's own records, or to put a supplied file's record in its place. Users want to name records by their offset in the input and have each one removed or replaced. A request that contradicts itself should be told apart from an ordinary failure, for example naming one offset twice or editing the logo while also supplying a new one. Requests that use only the five familiar paths must behave exactly as they do now.

Today `Transfer` is built from `TransferPaths`, `TransferSettings` and `FileSlots`, five fixed slots. `Steps` opens the input, decides the boot patch, asks about the output and scans the image while copying its kept area. It then feeds the planner the optional module, the image groups, and either the image's own logo and palette or the supplied pair. `Apply` cuts each planned block, asks `PackBlocks` to place them, and fails with `kTooLarge` unless the packed top matches `plan.top`. `SourceOf` picks a block's file by its signature: $BMP is the logo, $PAL the palette, anything else the module.

That signature lookup is where edits break the design. A replacement can be any kind of record, and with several supplied files the signature no longer tells which file a block comes from. So each block has to carry the index of its file within the request, and `Apply` reads `m_request.files.at(*b.supplied).slot`. I'll move the whole transfer onto a `TransferRequest`: input and output paths and slots, a list of supplied files with roles, the edits and the settings. Adding more named fields to `TransferPaths` would not cover any number of modules or replacements. The old entry points stay as thin adapters through `RequestOf`, which lists the module (when its path is given), then the logo, then the palette. The destructor still closes input, logo, palette, output, module in that order, with replacement files last.

Order of checks matters. Duplicate offsets are checked by `EditListProblem` before anything is opened, and they give `Contradicts`. Each edit's target is then found by `FindEditTarget` right after the boot patch is decided and before the output question. A bad offset then fails without asking the user whether to replace a file that will not be written. An offset that is not on a paragraph, lies past the last paragraph, or holds a record that is never collected is `Failed`. Targeting the logo or palette while supplying new ones is `Contradicts`. `Fail` gains an optional result for this. The scanner gets the edited offsets, sorted for `binary_search`, so those records neither count toward their group nor take room as they stand.

In `PlanEdits`, a Remove goes straight to the planner. A Replace opens its file and checks that it begins like the target record. `Beginning` tries each known signature so that `ReplacementMismatch` can name what the file actually starts with. The planner probably needs `Remove` and `Replace` entry points, and `AddSupplied` needs the file index. I still have to confirm that the planner computes each block's start during `Pack`.

Placement then belongs to the plan rather than a second packing pass. Once records are swapped, repacking in `Apply` could disagree with what was planned and previewed. So `Apply` zeroes the rebuilt area and copies each block to `b->start`. Blocks are added at the head of the list, so the head is the last one planned, and I walk the plan in reverse while removing heads. The filler goes at `plan.top`. Every block is still loaded before the rebuilt area is touched, so running out of memory leaves the image as it was.

Tests should pin down several things. For plain five-path requests, the output must come out byte for byte as before, which checks that planned placement matches what `PackBlocks` did. A Remove must drop exactly the record at its offset. A Replace whose file starts with a different signature must fail with the mismatch message. A duplicate offset and a logo edit under `OPT_CHANGE_LOGO` must both return `Contradicts` without creating an output. An off-paragraph offset must fail before any replace question is asked. The preview must report the same errors.